When a stored title, subtitle, list field or memo is already longer in Shift-JIS bytes than its input limit, because it came from another program or an import, the edit dialog cannot show it whole. It should show the full text, allow shortening, and refuse only lengthening.

Today SjisLimitValidator holds only m_maxBytes. It refuses any text that Shift-JIS cannot hold or that passes that byte count. limitPlainTextToSjis applies the same rule to a QPlainTextEdit by undoing any change that breaks it. So when setControlText puts an over-long stored value into a QLineEdit or an editable QComboBox, the text is shown, since setText is not validated, but the validator then refuses every edit to it, even one that shortens it. The memo box probably undoes setPlainText the same way. A line field then cannot be shortened, a memo may not display what is actually in the record, and saving could lose characters.

I'll have the validator carry a per-field allowance, starting at maxBytes. A loaded(text) call raises it to the length of the loaded text when that is longer, so typing can still shorten the text but never grow it. Dropping the limit on load would let the user type past it afterwards, so I won't do that. TFormSetRecord must keep each validator, in m_limits, so it can call loaded before setText. Memos need a loadLimitedPlainText helper that sets the text whole and updates the baseline the undo logic uses. The allowance probably also has to fall back to maxBytes when a shorter record is loaded next. The test should load a short memo first and then a 300-kanji record, and check four things: both values show whole, typing one more character is refused, Backspace works, and the saved title is the shortened text while the memo is unchanged.